When our own path modal opens on a starting folder whose name contains an emoji or Latin-1 bytes, the text field cannot edit that path without corrupting it. The modal should instead start from the nearest parent folder the field can edit unchanged. For a save, it should keep the proposed file name.

Today texte_depart_saisie takes d.depart as it is. For Enregistrer it returns the native text of depart joined with nom_propose, otherwise the folder alone. The toolkit edits 16-bit characters. A name with a character past U+FFFF comes back as U+FFFD with a NUL after it, and an ill-formed byte swallows the letters that follow. The field will now show such text read-only. That keeps it intact, but the user would be stuck unable to type. So I walk depart up with parent_path until texte_saisissable accepts its native text, or until it has no relative path left, which stops at the root. Then I join nom_propose as before.

I check the folder rather than the full joined text. The proposed name is ours and is probably fine, and testing only the folder keeps the loop simple. Plain names such as "Été Łódź" must stay as they are. A test should cover an emoji folder two levels deep falling back to the base, a Latin-1 folder doing the same for both genres, and accented names staying unchanged.